Opening a large slice cache is slow and uses a lot of memory. The cache folder can hold tens of thousands of .woff2 entries, and listing them through QDir costs about half a second and 66 MB. The same cost comes back when leftover temporary files are cleaned up. The folder should be listed cheaply, returning only regular files that match a given name pattern, sorted.

Today SliceCache's constructor, SliceCache::trim and removeLeftoverTemporaryFiles all call QDir::entryList with a wildcard and the Files filter. The filter makes QDir stat every entry, and it builds heavy per-entry objects, which is where the time and memory go with tens of thousands of slices. Each caller then filters names again with its own regular expression, so a plain name test is enough up front. I want a helper in the file-status code that reads the directory with opendir and readdir, keeps names that have the given prefix and suffix, and returns them sorted. It counts a name only when it is at least as long as the prefix and suffix together, so a prefix and suffix cannot overlap on one short name. It trusts d_type == DT_REG and skips links and folders without a stat. On file systems that report DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. An unreadable folder gives an empty list.

The temporary-file listing has to keep including hidden names. It did through QDir::Hidden, and readdir returns dot files anyway. The "." and ".." entries are directories, so they drop out, probably through d_type. Separately, runWebFontJob should skip trim unless this run actually kept entries, which needs a counter on SliceCache. Tests should check that symlinks and subfolders matching the suffix are left out, that hidden .part files are still found, that the result is sorted, and that a missing folder yields an empty list.